Decimal arithmetic silently wraps when a result needs more digits than the 128-bit mantissa can hold. Rescaling, sums, products and quotients all do this. The wrapped value then passes range checks and compares wrongly. A 34-digit value checked against an 11,5 field wraps to a small fraction and is accepted as fitting. A 36-digit value compared with a tiny fraction can come out smaller. Instead, an out-of-range result should be recognisably overflowed, keep its sign, and carry through later arithmetic. It should never fit a field, and it should sort beyond every ordinary value on its side of zero. Callers need a way to ask whether a value overflowed.

Today every operation works straight on `__int128` mantissas. `withScale` multiplies by `pow10(scale - scale_)`. `operator+` adds the two rescaled mantissas. `operator*` multiplies the mantissas. `divided` multiplies either the numerator or the denominator by a power of ten. None of these checks anything, so a result past 128 bits wraps. `fits` rounds and then tests the wrapped mantissa against `pow10(digits)`, which is how a huge number can land in a small decimal field. `operator<=>` rescales both sides to the larger scale before comparing. A 36-digit integer brought to 18 places needs far more digits than exist, so the comparison compares garbage. `toLongLong` and `unitsAt` just `static_cast` to long long, which truncates.

I don't want every operator to return an optional. That would break every expression that chains them. Clamping to the largest representable value is also wrong, because it turns a wrong answer into a plausible-looking one. So I'll give `Decimal` a sticky overflow flag, much like a NaN but signed. Any operation that touches an overflowed operand passes the flag on. For the bound, I'll take `10^kMaxDigits` rather than the raw 128-bit limit. Keeping every mantissa strictly below that in magnitude leaves headroom: negation is always fine, and adding half a divisor in `rounded` cannot wrap. That headroom is what the comment about staying below 1.5 · 10^38 relies on, so `kMaxDigits` is probably 38. Checked multiply and add will use `__builtin_mul_overflow` and `__builtin_add_overflow`, followed by the range test. Scaling by more than `kMaxDigits` powers is refused up front unless the mantissa is zero.

Signs need care. In a sum, only like signs can overflow, so the first operand's sign is the right one. When rescaling one side overflows, that side's magnitude dominates, so it becomes the result. A product or quotient is negative only when the signs differ and no operand is zero. I'll compute that before the early overflow return. In `divided`, if scaling up the denominator overflows, the divisor outweighs any numerator and the quotient is below half a unit, so zero at the requested scale is correct rather than an overflow. A product whose scale passes `kMaxScale` still goes through `rounded` as before.

The conversions need defined answers. `toString` will show "#". `toDouble` will return a signed infinity. `toLongLong` and `unitsAt` will clamp to the long long range, treating an overflowed value as ±10^kMaxDigits. `fits` will return false for an overflowed rounding. It will return true outright when digits is at least `kMaxDigits`, since nothing in range can exceed that, and it will clamp a negative digit count to zero. For ordering, an overflowed value ranks beyond all others on its side. When only the rescaling inside the comparison overflows, the side that overflowed is the larger in magnitude.

Beyond this file, the header needs the flag, the `overflow` factory and a public accessor for it. `numberFromText` should not rely on clamping. It should reject text at or beyond ±2^63 and return 0 for it, and I'll bound it against `fromInt(max) + 1` before calling `toLongLong`. Other callers of `toLongLong` and `unitsAt` probably still need a look for places that assumed wrapping could not happen.

Tests should pin down several cases. The 34-digit value at 11,5 must no longer fit. 36 nines must not fit 38,3 but must fit 38,2. Ordering must hold between 36 nines and 10^-18 in both signs. Rounding, sums, differences, products and quotients that overflow must yield "#" or "-#" with the right sign. A product past the scale limit must still round normally. Quotients by a huge divisor must come out as zero.